When the cloud service refuses a call made from the account pages of the setup wizard, its error message goes into the window's log. That message can quote the login and password the wizard just sent, and also the device's QUIL token, which the wizard holds but did not send in that call. All of these then land in the log as plain text. The refusal itself should still be logged, but none of those values should appear in it, whatever the shape of the answer. A wizard-level test should prove this against a real TLS server.

Today the transport's PostJson masks the data it logs with MaskSecretMembers, which works on member names. That keeps fields named like a password or token out of the sent body. But when the service refuses a call, its answer is logged too ("POST ANSWER"). A free-text ErrorMessage such as "Касса QUIL-… уже привязана к owner@… (Пароль-42)" has no secret member names in it, so the values go through untouched. The login is never masked at all, and the device token is not even part of the request.

On the transport side, the secrets are being collected per exchange: the values found in the body, the key's pass phrase, and whatever the wizard holds through a heldSecrets hook. Logged text is then masked by value as well as by name. Masking by value is the only approach that covers prose answers. Widening the name list alone could never catch a token quoted inside a sentence. The transport tests cover the answer shapes one by one. What those tests can't show is that the wizard actually supplies its held token to the hook and that the real settings path is used. So I want one end-to-end test in the wizard's account-page suite.

The test starts a TlsTestServer with the trusted test certificates. It copies the client certificate and key into programDir, sets caFile and the pass phrase, turns off scriptedCloud, and points cloudBaseUrl at the server. The server scripts one JSON refusal that quotes the QUIL token, the login and the password. The device answers with the same token through ScriptToken. The wizard then goes to the auth page with the profile choice, the credentials are typed in, and the test moves forward.

The test then checks several things. The page stays on kAuthAccountPage, and exactly one request reached the server. The log still contains "POST ANSWER", so the refusal is not simply dropped. Finally, the log contains none of the three values, and each failure message prints the secret and the log. The password is Cyrillic, which also checks that matching works on non-ASCII text.